When an optional argument holds a list of items, the leave-out search names a faulty item only when narrowing down within that list finds one. It does not yet use the fact that dropping the whole argument already takes the fault away. This costs extra builds while narrowing the list. Before narrowing, the search should learn whether the whole argument is at fault and use that. Items must still be checked even when dropping the whole argument fails for some other reason.

Today the loop over optional slots calls `within_list(slot)` before `attempt(slot, nullptr)` whenever the argument is an item list. `within_list` starts with `at_fault = false`, so it knows nothing about whether the list as a whole is at fault. The shortcut only becomes possible after a half has been shown to take a fault away. That shortcut lets a left half that builds and takes nothing away spare the right half a build of its own. If the whole-argument trial comes first, `takes_away(*whole)` can seed `at_fault`. Then the very first split can use the shortcut, which saves a build per list in the common case. The result is passed in as a parameter rather than having `within_list` rerun the trial, so the build is not made twice.

The order of naming does not change. An item inside the list is still named before the argument itself, because `within_list` runs before the `takes_away(*whole)` check returns `named_by`. An error from the whole trial now propagates before any list search begins. A whole trial that fails for another reason, one that builds nothing useful, gives `at_fault` false, and the list is still searched as before. Any other callers of `within_list` probably need the new argument and should be checked. A test should show that a bad item is still named ahead of its argument. It should also show that a list whose removal breaks the build for an unrelated reason still has its items examined. Where the build count is observable, it should check that the right half is not built once the left half comes out clean.